The quad batch reaches back into the canvas. To decide whether a quad can join, it reads the canvas's colour stack and override state, and it calls the canvas's draw when it flushes. That makes the batch depend on the whole canvas and ties the two classes together in a cycle. The batch should only hold vertices, indices and the state of its first quad, and answer whether a new quad fits. The canvas should own the state computation and the drawing. Visible batching behaviour must stay exactly the same.

Today `QuadBatch::prepare` takes a `Canvas&` and does everything itself. It rejects n of 0 and quads whose pass colour, under the canvas colour stack, has alpha 0. It builds a `State` from the canvas's effective depth, texture-style and blend overrides. It decides blending with `textureIsOpaque` and `blendAlwaysBlends`. If the batch is non-empty and the state differs, or the vertex count plus n exceeds `m_capacity`, it flushes. Finally it records the pass, state and colour. `flush(Canvas&)` guards on an empty batch or `m_flushing`, calls `canvas.drawQuadBatch`, then clears. All of this is why the file includes Canvas.h and TextureAccess.h: the batch knows far too much about its owner.

I'll split the batch's part into pure pieces. `accepts(n, s)` returns true for an empty batch and otherwise runs the same capacity and field-by-field comparison, including `twoD` against `m_twoD`. `record(pass, s, color)` adopts pass and state only when the batch is empty and always sets `m_batchColor`. `beginFlush()` returns false for an empty batch or one already flushing, and otherwise sets `m_flushing`. `endFlush()` clears the arrays, resets `m_uniformColor` to 1 and drops `m_flushing`. The state computation moves verbatim into a protected `Canvas::prepareQuads`, and `Canvas::flushQuadBatch` wraps the begin/draw/end sequence.

Another option is to keep `prepare` on the batch and pass in a pre-built state. But the flush still has to call the canvas to draw, so the dependency would stay. Splitting flush into begin/end leaves the draw with the canvas and the bookkeeping with the batch. `flushQuadBatch` stays non-virtual. A state change must draw what the batch holds, whatever a derived canvas does in `flush()`. That matches the old behaviour, where `prepare` called the batch's own flush and not a virtual one.

The edge cases have to keep their order. n of 0 and a fully transparent colour must return false before anything is recorded or flushed. The capacity check keeps its `uint32_t` widening so the sum cannot wrap. After a flush the batch is empty, so `record` takes the new pass and state. The re-entrancy guard in `beginFlush` must return false without touching the arrays. Otherwise a nested flush would clear a batch mid-draw.

Callers of `prepare` need updating: the two billboard draws and the 3-D quad draw. While there, I'm replacing `drawQuad3D(const Quad3D&)` with `drawQuad` taking corner arrays and a pass. That lets the header drop the `Quad3D` forward declaration. Any other `Quad3D` users need a look. Tests should check that quads with identical state and room share one draw. They should also check that a differing texture, blend, depth or 2-D flag, or hitting capacity, forces a flush first. Zero vertices or zero alpha must add nothing. A flush of an empty batch must draw nothing.